The payload tests repeat test plumbing that other test files in the suite also carry. This file keeps its own local helper for building an any from a type code and a sequence of written values, and it checks exception messages with hand-written try/catch blocks that use ADD_FAILURE and EXPECT_STREQ. The model browser, answer and refusal tests have similar local copies. The suite should share one version of this helper, and this file should state its expected exception messages in a short declarative form. Each check should stay as strict as it is now while reading more clearly.

Right now this test file defines its own `written` template in the anonymous namespace. It initializes the any's stream, marshals each value in order, then sets the type code. The model browser test builds the same kind of any by hand in several static helpers. The answer and refusal tests each have an identical `takeFailures` that collects the failure texts and clears them. These copies already drift apart in small ways. Because each file keeps its own, a fix made in one of them does not reach the others. So I want `written` to come from `testing_support`, through a `using testing_support::written;`. I'm switching the include from `support/HostTest.h` to `support/SimHostTest.h`, which probably brings in that helper along with `HostTest`. The fixture still derives from `testing_support::HostTest`, so that name has to stay reachable through the new header. I still need to confirm it is.

The two try/catch blocks in `AParameterListReadsByKeyTypedAndNested` check exact `what()` text for a missing field and for an int32 read as a double. Done by hand, they only cover the missing-throw case with ADD_FAILURE. Any exception of another type escapes and aborts the test body instead of being reported at that check. gmock's `ThrowsMessage<std::invalid_argument>` inside `EXPECT_THAT` over a lambda handles all three outcomes: nothing thrown, the wrong type thrown, and the wrong text. It also keeps going afterwards. I could have switched these to `EXPECT_THROW`, like the checks just after them, but that throws away the message text, and the message is the whole point: "what is not there says what there is". So I'm adding `<gmock/gmock.h>` and `using ::testing::ThrowsMessage`.

The matcher with a plain string compares with equality, so the expected texts stay the same: "no field \"colour\" in kyr.orla.appfw.CmdParameters {severity, message, values, count, severity}" and "Zol.Int32 3 is not Zol.Double". The lambdas capture `payload` by reference and cast the result to void, which keeps the nodiscard behaviour unchanged. The test target has to link gmock. I still need to check that it does.

The other test files change in the same effort. The model browser payload builders turn into one-line calls to `written`, which means the shared helper has to marshal `CmdParameters` the way the removed `writeNamedValues` did. The tests that call `takeFailures` delegate to `testing_support::takeFailures(host)`. Any test that uses `written` on named values should pin down that the bytes match, and the message assertions here stay exact.